The same wait loop appears twice: once when the to-do tool waits for its tool threads to end, and once when the search worker stops. Each loop waits on a thread's end while serving only messages other threads send. These copies can drift apart, and one of them lacks the explanation of why only sent messages are handled. I want a single shared place for this wait that documents why it works that way.

Today CToDoTool::WaitForToolThreads and SearchWorker::StopAndWait each run their own loop. It calls MsgWaitForMultipleObjects on the thread handle with QS_SENDMESSAGE. While the result is WAIT_OBJECT_0 + 1, it peeks with PM_NOREMOVE | PM_QS_SENDMESSAGE so that sent messages get dispatched. I am not pumping a full message loop, because that would let clicks, timers or posted messages of this thread run in the middle of teardown. I still have to serve sent messages, because an ending thread may be blocked on a SendMessage to this thread, and without that the wait deadlocks.

I will move the loop into the framework's thread module next to AfxBeginThread. It will take a HANDLE, and I will document the reasoning in its header. Both callers then include fw_thread.h. The tool file no longer needs <cstdio>, which probably should be confirmed. A test should check that the wait returns once a thread that sent a message to the waiter has ended, and that a message posted meanwhile stays queued and unhandled.